The transfer matrix currently hands out writable references to its cells. Any caller can change a cell's text directly, so the matrix never learns that a value changed. That makes it hard to keep anything the matrix knows about its cells consistent with the text. We want every write to a cell to go through the matrix, with the row, the column and the new text in one call. Reading cells should still work as before. Production code, fuzzing and all tests that fill or clear cells need to write this way.

Today `TransferMatrix::Cell(from, to)` returns a mutable string reference. Callers assign to it, as in the network file tests, the fixtures and the fuzzer, or call `.clear()` on it, as `NetworkModel::RemoveLastNode` does for the last row and column. Since the matrix hands out its storage, it cannot act on a change. Probably it needs to, for example to keep some parsed or derived view of the cells correct. I still need to check what the matrix does with the new hook, and whether `Cell` becomes a read-only accessor.

I prefer one write entry point, `SetCell(from, to, text)`, over a proxy object returned from `Cell`. A proxy would keep the old syntax, but it would hide the write and make reference semantics surprising. An explicit setter makes each mutation visible and gives the compiler a way to find every old write once the mutable accessor is gone. Clearing becomes `SetCell(..., {})` instead of `.clear()`.

In this file, `FillRichNetwork` now sets every cell through the setter. That includes the empty text where `(from + to) % 5 == 0`, so empty writes must behave exactly like the old assignments. `FieldsLieAtTheirOffsets` and `LongTextsAreCutToTheirFieldsInCharacters` change the same way. Their expectations about image size, offsets and truncation to the field width in characters, including Cyrillic text, stay the same. So these tests pin down that saving and loading see the same cell text as before. Every other caller needs the same conversion: the document, layout, random-fill, run and engine tests, the fuzzer and `RemoveLastNode`.